There is currently no way to see how long a physics scene's step takes in real time. We want the scene to report the wall-clock duration of its most recent step, in seconds, so that profiling overlays and frame-budget checks can tell when physics is the cost.

PhysicsScene::Step runs the requested number of sub-steps. Each sub-step applies forces for the actors in forcedActors and then clears that list. When the loop finishes, Step calls DetectSleepChanges. Nothing records how long any of this takes, so a caller that wants the cost has to wrap every call site in its own timer. I'd rather the scene keep the number itself. The header already exposes step bookkeeping such as GetCarriedTime and GetSubStepCount, so I'm adding a lastStepDuration member that starts at 0.0, plus a GetLastStepDuration accessor next to the existing ones.

I'll take std::chrono::steady_clock at the top of Step and again after DetectSleepChanges, and store the difference as a double count of seconds. steady_clock is monotonic, so a change to the system clock can't produce a negative or jumping value. Measuring the whole call rather than one sub-step means the value includes the sleep-detection pass. When subSteps is zero, the value is just the cost of DetectSleepChanges. A test should check that the value is 0.0 before any step, is non-negative after a step, and is overwritten by each later step rather than added to.